The fixed-point text reader still gathers its kept digits by shifting a wide vector for every digit, while the template matcher and the literal scanner now share one digit gatherer. I want it on that same path too, so all readers keep digits alike and short numbers stay cheap.

Today read_fix skips leading zeros and then, for up to kKeptDigits digits, shifts a Vec left by four bits and ors in each digit, with nd counting them. Integer digits past that limit lower scale by one each. Fraction digits raise scale while there is room. If nothing significant came before the point, the fraction's leading zeros raise scale too. The rest of the function, from the exponent onward, uses v and nd. I gather the digits with PlainDigits instead. It keeps the first 16 digits in a uint64_t head and only moves to Vec after that. I take v from kept.value() and nd from kept.count once both digit loops end, so nothing after that point changes.

One thing to check: add notes that it wraps past 32 digits. I have to confirm kKeptDigits never goes above what PlainDigits can hold, or the kept value gets corrupted. Tests should cover 16, 17 and kKeptDigits digits, inputs longer than the kept digits on either side of the point, "0.000123", a lone "0", and inputs that carry an exponent.